When a class, a staff member and a room share one name, for example a room named "7A", the link box's room list leads to the class's page rather than the room's. Each list in the link box should lead to the pages of its own kind of timetable.

Right now, when the PDF pages begin a page, `begin_page` registers the file with `run_.records.add_file` and passes only the name, title, kind and outside flag. The HTML pages register their files the same way. Nothing in the records says whether a file holds a class, a staff or a room timetable. The link box's `EntryFiles` table keys on the name alone, so a room "7A" resolves to the first file for "7A", which is the class's. I'll record a timetable kind per file next to `export_file_outside`. `add_file` gets a defaulted extra argument, so callers that don't know the kind still pass 0. `EntryFiles` then hashes and compares the kind together with the name.

In the PDF path, `state_.page_kind` also covers non-timetable pages such as the overview. So I pass it only when it lies between `page_class` and `page_room`, and pass 0 otherwise. The HTML writer already has a `page_kind` to pass. A test should export with "7A" in all three lists, for one week and for several. It should check that kruta, pruta and sruta point to 7A.htm, 7A_2.htm and 7A_3.htm respectively, with the "1306-" prefix for one week and no prefix for several.